UICollectionView and UITableView each keep their own copy of the cell bookkeeping: visible cells by index path, reusable cells by identifier, and registered cell classes. This logic is duplicated across the two views and is hard to keep consistent, especially around locking. It should live in one place shared by both views, without pulling its details into their public headers.

Today UICollectionView holds three maps: visible_ from NSIndexPath to cell, pool_ from reuse identifier to a vector of spare cells, and registered_ from identifier to objc::Class*. UITableView has the same three fields for UITableViewCell. Dequeuing, registration and recycling are probably written twice along the same lines. I want one class template, uikit_internal::CellStore<Cell>, that owns these maps and is instantiated for both cell types. The views then hold it through a std::unique_ptr. Keeping the template out of the public header keeps the map and locking details private.

Because the header only forward-declares CellStore, unique_ptr cannot be destroyed where the type is incomplete. So I declare ~UICollectionView() override and define it in the source file, where CellStore is complete. UITableView needs the same. The constructor must allocate cells_ before anything can register or dequeue. A test should register a class, dequeue a cell, scroll it off screen, and confirm that the same instance comes back, for both view types.